When the mouse enters the spin wheel, it shows the ordinary power gauge, which is kept in the round's control set. In the bonus round, though, the spin reads the bonus gauge. So hovering shows the wrong gauge there. The wheel should show and hide the gauge the round's spin actually uses.

Today `NewSpinControl::MouseEnter` and `MouseLeave` look up `g_round.controls.powerMeter` and clear or set `GUI_FLAG_NOT_DRAWN` on it. The round also has its own `g_round.powerMeter`, the gauge currently in use. That is the one the spin reads, and in the bonus round it is the bonus gauge rather than the ordinary one. Reading `controls.powerMeter` is therefore the cause of the bug. I'll switch both handlers to `g_round.powerMeter` and keep the null check, so a round without a gauge still does nothing. Adding a special bonus-round branch to the wheel would duplicate a choice the round already makes.

The wheel test must change with it. It should open the wheel with a second static control standing in for the ordinary gauge. `controls.powerMeter` points at that control, and `g_round.powerMeter` points at the real gauge, and both start hidden. After `MouseEnter`, the gauge should be drawn while the ordinary one stays hidden. After `MouseLeave`, the gauge should be hidden again. The test then resets both pointers to null, so the last `MouseEnter` checks the no-gauge case and leaves no state behind.